When a link is removed from a topic's launch card list, the entry disappears from the list even if the shorter set of links could not be stored, for example because the card directory has no room. The topic then still holds the link, the list no longer shows it, and the user gets no message. Removing a link should leave the list matching what the topic actually stores. A successful removal is stored straight away. A refused removal keeps the link in both the topic and the list, and the user sees an error naming the topic.

Right now DeleteLaunchCardItem takes the item out of lvLaunchCard and sets lvLaunchCardTag right after its bounds check. Only afterwards, and only when listGrid_ is the current grid with a valid listRow_, does it call LaunchList().DeleteLink. That call's result is ignored. So when storage fails, the view and the topic disagree, and nothing tells the user. FileRenamed already reports a failed SetLinks with a MessageDlg, so this path should do the same.

My fix checks DeleteLink's return value first. On failure it shows an error, "The link could not be removed from \"%1\".", with the caption run through StoredToText, and returns with the item still in the list and the tag left alone. A successful store redraws the row, removes the item and moves the current item. I could instead remove the item and reinsert it on failure, but reordering the steps is simpler and keeps the item's position and current selection exactly as they were. When the list isn't tied to a current, valid row, nothing is stored, so the item is simply removed as before. While I'm nearby, FileRenamed also ignores the result of SetCaption, and that should get the same kind of message.

The test needs to cover both outcomes. First, with three links stored in row 1, deleting index 1 should leave two items, with "C" now second. The stored links should no longer include b, and no dialog should appear. Second, I fill every entry of row 0's card directory with other kinds so a launch card cannot be written, and put the same three links directly into the row pack. Deleting index 1 should then leave three items with "B" still at index 1 and the links unchanged. Exactly one Error message with that exact text should appear.